The engine has several ways of skipping text where a pattern cannot match: the literal hint, the secret-rule scanners, the structured-pattern starts and the started search. Each one is described in its own terms, with its own name for the same idea. I want one documented notion of the "next start from a position" that all of them share, so readers and implementers can reason about them consistently.

Today, before each regex match attempt in `next_match`, `Pattern` calls `hinted_start` when `hint_literal_` is non-empty. That call returns a position from which the search may begin, or npos when no match can follow. Its contract (no match starts in [pos, result)) is the same one that `for_each_match_from` spells out for its `next_start` callable and that the secret scanners' `next_start` overrides already satisfy. So what differs is only the name and the wording, not the meaning.

I'll rename `hinted_start` to `next_start` in the declaration, the definition and the single call site in `next_match`. I won't rewrite the logic. The floor handling and the loop over `find_hint_literal` stay exactly as they are, so behaviour cannot change and the existing hint tests still apply. The shared definition belongs in the comment above `LiteralHint`. It should say that the next start is a necessary condition, not a match: a next start that comes too early costs time, and one that comes too late loses matches. The header's doc comment shortens to refer to it. A test only needs to confirm that hinted searches still match a plain search, including npos when no literal occurrence remains.